The data rows for the cap on bad-line error messages are harder to read than they should be. Building the input lines and the expected messages in one conditional loop hides the rule the comment states. The wanted outcome is test data that plainly reads as "ten named lines, then one message counting the rest", with exactly the same expectations as today.

Today, for each failing count in {10, 12}, one loop appends the bad line "2005013 0a 09 15 18 25 33 07" to lines. Inside the same loop, guarded by `i < 10`, it also appends a "第%1行数据有错误！！" message numbered `i + 2`, because line 1 is kGood1. A separate check then adds "另有%1行数据有错误！！" with `failing - 10` when failing exceeds 10. The rule is correct but buried in the mixed loop. I'll declare lines and messages together and fill each with its own loop: failing bad lines, then always ten named messages. That matches the comment directly.

The fixed ten is only right because both counts are at least 10. If someone later adds a count below ten, the second loop would expect messages for lines that don't exist. I accept that limit for these rows and keep it in mind. The rows still need to pin that 10 yields exactly ten named messages and no count line. They also need to pin that 12 yields the same ten plus "另有2行".